In the TE chopper window, overlapping pieces are stacked wrongly. An arrow should lie over the verdict panel and over the chopper's frame. A crossing-out stroke should lie over the one it crosses. Each one should sit on top of its tray. Today some of these end up behind the piece they should cover, so the child sees a broken arrow or a hidden block. The cause is that the shared chopper base builds every window's controls in one fixed order. I want each window to stack its pieces in its own design order, matching the original screens.

Right now frmhakselaarTE describes itself as data. An anonymous ontwerp() function fills a HakselaarOntwerp with the window's name, title and height, plus every position: hundreds, tens, the three arrow lines, the frame, the chopper, the verdict panel, the tray, the bar, and the stop, check and start buttons. It passes that struct to Hakselaarbord. The base keeps a copy and builds every control from it in whatever order its own member list and helpers dictate. Its helpers skip things with checks on optional fields, such as returning nothing when there is no second arrow or no tray.

That fixed order is the problem. In this toolkit, where two controls overlap, the one created first lies in front. A single build order in the base cannot suit every window, because the windows disagree about what overlaps what. In the TE window the arrow crosses the verdict panel and the chopper's frame, the strokes cross the ones, and the ones sit on the tray. If the base happens to build the panel or the tray earlier, the arrow or block disappears behind it. I could add an ordering field to the design struct, but that pushes even more layout into a data blob the base then has to interpret.

I would rather invert it. Hakselaarbord only takes the name, title and height. It offers small makers: an arrow segment registered as part of the arrow, the ten strokes for a given top row, the ten ones for a given top row, a tray, and so on. Each window then creates its own controls in its design order, so stacking follows from creation order. The optional-field checks go away, because a window without a tray simply never makes one. The TE constructor shrinks to a call with "frmhakselaarTE", "TE hakselaar" and 7905, followed by its tab order and handlers. The tens positions become a small static helper on the window that yields ten points at x 2760, starting at y 1080 and stepping by 480. The members can then be initialised from that helper.

Some knock-on edits follow in this file. lbluitkomst is no longer reached through a pointer; the window owns it directly, so Command1_Click and cmdcontrole_Click use it as an object. cmdstop_Click clears lblgetal1, lblgetal2, lblgetal2b and lblgetal2c by hand. That should become a shared base call that blanks the sum labels. If other windows lack some of those labels, that call probably has to skip the missing ones.

Elsewhere, the base has to drop its stored design and the image, logo-tip and click-to-clear setup it did in the old constructor. Every other chopper window has to be moved to the makers in the same way. Each of those needs checking for order-sensitive overlaps. I also need to confirm that the logic reading the arrow and the strokes still finds them once they are made through the makers.

A test should check stacking on what the window actually paints, not on creation order. For a pair of names, it shows both pieces. For a line, it picks a point along the line well inside the piece behind, and expects black there. For a shape in front, it samples the centre of the overlap and expects that shape's colour. For TE, the pairs to pin are: lijnpijl3 over shppop, lijnpijl1 over Shape1, lijnmin1(4) over shp1(5), and shp1(0) over Shape2. Similar rows for the H and HTE windows guard the shared makers.